Today nothing shows that the tags read from a GDAL-written GeoTIFF survive being copied into a newly created file. If they do not survive, a copy would lose its georeferencing or its nodata value. The existing test should also confirm that a file created with all of the source's tags gives GDAL the same geotransform, projection and band-1 nodata value as the original.

The FileWrittenByGdal test already opens a GDAL-produced file. It reads the pixels into `got` and checks the overviews and nodata through our own reader. It never checks the other direction: whether the tags we expose through getTagCount/getTag can be handed back to the writer through ekTiffCreateOptions and give a file that GDAL reads the same way. That round trip is what users rely on when they rewrite a georeferenced image. Checking it only with our own reader could miss an encoding GDAL reads differently, so GDAL itself should judge. I collect every tag into a vector, pass its data and count as options.tags and options.tagCount, and create a 3-sample interleaved ekUShort image at the source size. I write `got` with setTile and assert that close() succeeds, printing getMessage() if it fails.

For the comparison I run a short python3 snippet. It opens both paths and exits nonzero if GetGeoTransform, GetProjection or band 1's GetNoDataValue differ. The osgeo bindings may be missing, so I first probe the import and run the comparison only when it succeeds. That keeps the test from failing on machines without GDAL. This needs no changes beyond the test itself, since tempTiffPath and the create options probably already exist.